A verb that writes several streams, such as split with an output like `-o quarter%d.y4m`, has no proper way to do it. The helper always opens a writer for the literal `-o` name, so it would create a file literally named with `%d`. The extra outputs a verb opens take only a path, so `-pix_fmt`, `-f`, `-s` and `--out-layout` given on the command line do not reach them. Numbered outputs should be converted exactly as `-o` would write them. The run summary should name those files, and no stray pattern-named file should appear.

Today StreamContext::open_output takes a path and a format. StreamRun builds a bare OutputOptions from that path alone and calls choose_output with it. The container and pixel format therefore come only from the file name. Separately, run() opens its own writer whenever args_.output.path is non-empty. That writer's describe() becomes the "to" text in the report. A verb that treats the -o name as a pattern would get both its expanded files and a file with the unexpanded name. Those expanded files would also ignore the user's output options.

My plan has two parts. First, open_output should take a full OutputOptions, so a verb can copy ctx.args().output, replace only the path and keep every conversion choice. I keep a path-only overload that fills in an OutputOptions, so existing callers like --copy-to still compile. Second, a verb needs a way to say it owns the output. I add takes_over_output(), called from build(), which sets a flag in StreamRun. When the flag is set, run() skips opening the -o writer. It then builds the "to" text from the extra writers' describe() values, joined with ", ". I considered detecting a `%d` in the -o path automatically, but the verb knows its own meaning better, so an explicit call is clearer. Preview pictures still come from the chain, so nothing else in the loop changes.

The -o branch relies on brief and same_pictures, which are currently duplicated as private helpers in two files. I move them to the pipeline file and declare them in its header with short comments, so there is one copy. One edge case: the writer and the extra outputs are reported only after finish_extra. The "-" path still switches reports to stderr, as before.

To test this, I give the tint test verb a --split option that expands the -o pattern for k = 1 and 2. It opens both outputs with the copied options and writes every picture to each. The test case runs `--split -pix_fmt nv12 -o @part%d.nv12`. It should check that the report names part1.nv12 and part2.nv12, that both files match the nv12 reference, and that no file named part%d.nv12 exists.